Many of our parameterised test suites each carry their own small copy of the code that turns a fixture file name or case label into a gtest-legal test name. The copies have drifted: most replace every non-alphanumeric character, one only replaces dashes, and some call isalnum without including its header. I want one shared way to name cases. The resulting test names should stay as they are, so existing filters and listings keep working.

In the fixture PCM test, the static StreamName function joins the stream file name and the kernel table's Name with an underscore, then replaces every character that is not alphanumeric with '_'. The same loop appears inline as lambdas in the packet timing, sample placer, WMA conversion, reader delivery and reader format suites. Some of those use unqualified isalnum, and some include <cctype> only for it. The damaged packet suite uses std::replace of '-' with '_' instead. I will put the sanitising in a small header, tests/support/CaseName.h, with a CaseName(std::string) that replaces non-alphanumerics with '_'. Each INSTANTIATE_TEST_SUITE_P then becomes a one-line lambda calling it, and the now-unused <cctype> includes go.

The names must not change. For the WMA places cases, the parameters such as "8k-mono" and "22k-stereo" contain only letters, digits and dashes, so the broader rule gives the same result as the dash-only replace. CaseName should take the string by value, or accept anything that converts to std::string, because the WMA reader suites pass a const char*. In this file I keep the explicit TestParamInfo<StreamAndTable> type in the lambda and build the joined string before sanitising it. I still need to check whether <cctype> is used anywhere else here before dropping it. I am also rewrapping the long header comment. The existing runs do not cover this, yet every instantiated test name has to stay the same as before.